The block-clipboard test expectations spell the mode byte with a split string literal and a hand-counted total length one greater than the plain-text length. They are easy to misread and to break when edited. The expected bytes should stay exactly the same but read plainly.

The test builds the expected block-format data as `std::string("\x02" "AB\r\nC\0", 7)`. The literal is split on purpose. Written as one literal, the hex escape would take the following letters (A, B, and in the Commands test B, C) as hex digits and give a different byte. The length also has to be counted by hand to keep the trailing `\0`. So the next person who edits it could join the literals or miscount the length and silently change what the test asserts. I want the mode byte to stand on its own and the payload length to match the plain-text expectation just above it.

Writing `'\x02' + std::string("AB\r\nC\0", 6)` does that. The char literal cannot take in the following letters, and the counted length is the same 6 as the `kText` check, so the two lines line up. The embedded null still needs the explicit length constructor, so I keep that. I apply the same form to the column-copy expectation in the Commands test, where the length goes from 8 to 7. The bytes under test do not change, so both tests should pass exactly as before.